The map's callout is a view that every map screen shares. A picture requested for an earlier place can still arrive late and replace the current place's picture. This can happen when another map screen made the request. When the callout is filled for a place, only that place's picture should ever appear.

In fillCallout I clear the left button's image and then call pictures_.forgetAll(). That call only drops the pending loads of this controller's own GuidePictures. The callout belongs to the shared map view, so a load started by a different map screen, through its own GuidePictures, is untouched by it. That load still runs its show on the button and puts the previous place's picture over whatever I set. GuidePictures now tracks the latest load per target across all instances, and it has a static cancel(target) that supersedes any load on its way, whichever instance made it. So I take the button up front, call GuidePictures::cancel on it, and then load into it only if there is a brief.

Calling forgetAll would also be wrong because it drops this screen's pending loads for every target, not just the button. When there is no brief, the cancel still has to happen, so that a late picture cannot fill a callout that should show nothing. A test should start a load from one GuidePictures and then cancel the same target, or load into it from a second instance. It should confirm that only the latest picture is shown.